The module tests are long runs of single-value checks. Each variable is set with its own call before a panel cycle, and each reading gets its own EXPECT line. The memo text, its stamp and the armed flags, or a set of icon values, are checked one at a time. That makes the tests verbose, and a failure shows only one piece of a state that belongs together. The shared fixture should let a test set variables while cycling a gauge and compare several values in one expectation. It should also let a test describe a series of clicks and the events they send as one string.

Right now a test in the ModuleTest fixture calls set_vars or host().set_var, then host_->cycle(g), then writes one EXPECT per quantity. The SD and PFD fixtures have their own cycle helpers, and those take no variables, so every change of input costs at least two lines. Checks such as the memo slot, ecam_memo_stamp[2] and armed() are asserted separately, even though they describe one state. I'll add a variadic str() that streams its arguments with spaces between them, so one EXPECT_EQ can compare "AUTOBK OFF 500 0000" and a failure prints the whole tuple. I set the precision to 15 significant digits so doubles with more than six significant digits print exactly as a test writes them, not rounded at the default of six digits. Each value is followed by a space and the last character is popped afterwards. That always works because str is only called with values, so the string is never empty.

I'll add a cycle(g, vars) overload with a defaulted empty list to the fixture. The SdTest and Pfd cycle helpers change the same way, and Pfd keeps its times count beside the new vars list. I'll also declare clicks(g, pixels). It formats each click's event ids in hex, adds ":value" when the value is non-zero, separates ids with spaces and separates clicks with '|'. Its definition still has to be written in the fixture's source file. Then the SD pages, landing gear and PFD tests can be folded together, and the rewritten tests themselves pin down the combined expectations.